Saving a file whose name is already at or near the file system's length limit fails, because the atomic write first creates a temporary file beside the target. That temporary name is the full target name plus a suffix, so it goes over the limit and the save never happens. Saving such a file should work like saving any other, and the temporary file should still be removed afterward. Separately, running out of memory while converting a path should make the write or existence check report failure rather than letting an exception escape.

Right now CreateTempBeside builds its temporary path by appending a suffix to the whole target path. The suffix is a dot, the process id, a salt, a counter and ".tmp". Take a target name of 251 characters plus ".txt". That name already sits at the usual 255-character limit for one name, so the temporary file can't be created and WriteFileAtomic returns false. On Windows, a long name also pushes the full path toward the path limits.

The temporary name only has to be unique and sit in the same directory, so it doesn't need the whole target name. I'll keep the directory part and the first 64 characters of the name, then add the suffix. Finding where the name starts differs by platform. On Windows I search backward for any of backslash, slash or colon, so that drive-relative paths like "C:foo" work too. On POSIX only slash counts. If there's no separator, the name starts at index 0. I use std::min against the target's size so that shorter names are left whole and substr never runs past the end. I considered hashing the name instead, but cutting it is simpler and still leaves a recognizable stem. The existing retry loop on a name collision still handles uniqueness. The rename still targets the full target path, so the final file keeps its real name.

While I'm in these functions: Wide and NativePath allocate, and building the temporary path allocates too. If any of them throws, WriteFileAtomic and IsExistingFile let the exception escape through a function that returns bool. I'll wrap the conversion and the temp creation in try/catch and return false. No handle or fd exists yet at that point, so nothing needs to be cleaned up. I'll make the same change in both the Windows and the POSIX files.

The test should write to a name of 251 'n' characters plus ".txt" and check that the write succeeds and the contents read back. It should also check that the directory holds only the expected entries afterward, which proves no temporary file is left behind.